Several service classes in the application layer repeat the same chained setters by hand: Components, DAO, IdEmpresa, Ambiente, DataInicio and DataFim. Each one stores a value and returns the object so calls can be chained. TZarpelServiceTransmitirContingencia is one of these, with matching members and out-of-line bodies. The copies can drift apart, for example in whether the company id is lower-cased, and every new service has to write them again. I want this common configuration written once and shared across these services. The behaviour callers see through the interface should stay the same.

Right now TZarpelServiceTransmitirContingencia inherits IZarpelServiceTransmitirContingencia and enable_shared_from_this. It declares its own overrides for Components, DAO, IdEmpresa, Ambiente, DataInicio and DataFim, and holds FComponents, FDAO, FIdEmpresa, FAmbiente (default taProducao), FDataInicio and FDataFim (default 0). Each setter assigns its field and returns shared_from_this(). IdEmpresa lower-cases its value with plat::LowerUtf8. The import services for ERP, Qor and Kova follow the same pattern, with small differences. Kova's Ambiente also has a getter, and Kova uses Empresa instead of an IdEmpresa setter.

I plan to build on a shared template, TZarpelEncadeavel, in core/encadeavel.h. It takes the interface, the concrete class, and a list of small mixins: TZarpelComComponents, TZarpelComDAO, TZarpelComIdEmpresaMinuscula, TZarpelComAmbiente and TZarpelComPeriodo. Each mixin holds one field and provides its setter, so each service lists only what its interface needs. This service needs all five. Using the mixin with "Minuscula" in its name should keep the lower-casing of the company id. A single common base class would not fit, because Qor has no Ambiente and Kova has no IdEmpresa setter.

In this header I drop the six setter declarations and their members. I keep ChaveEletronica, FChaveEletronica, FNotas and FEmissor. The matching definitions in the .cpp go too. The rest of the file probably still reads FComponents, FDAO, FIdEmpresa and so on, so the mixins must expose those same member names, or Carregar and Executar will not compile. I also still need to check that the defaults match the old ones: taProducao for the environment and 0 for both dates. The template has to provide shared_from_this too, since ChaveEletronica presumably still uses it. A test should chain every setter on an instance from New(), check that the same object comes back, check that the company id is stored lower-cased, and check the defaults when nothing is set.